The band-conditions dialog only offers flutter as on or off. Turning it on always means the default rate, so a band saved with any other flutter rate silently falls back to the default once the dialog is opened and confirmed. Users should be able to see and set the flutter rate in hertz, and a stored rate should survive the dialog unchanged. Also, when «Прослушать» cannot play, the dialog gives no sign of it. The reason should appear in the window, readable by a screen reader, and it should disappear the next time the dialog opens.

Today the dialog shows flutter only as the Flutter checkbox. SetConditions ticks it when c.FlutterHz > 0. Conditions() turns a tick back into DefaultFlutterHz, or 0 when unticked. The conversion is lossy: a BandConditions with, say, a slower or faster flutter goes in ticked and comes out at the default rate. Nothing in the form holds the actual number, so there is nowhere to keep it. That is the cause. The fix is for the form to carry the rate as a value of its own.

I am adding a FlutterRate QDoubleSpinBox. Its range is MinFlutterHz to MaxFlutterHz, it shows one decimal, and its suffix is " Гц" to match Qsb. It sits on its own form row just under the checkbox, with a mnemonic and an accessible description like the other rows. The code also suggests another route: drop the checkbox and give the spin box a "нет" special value at zero, the way Qsb works. I am keeping the checkbox. It already has its accessible name and its place in the form, and a separate on/off switch means the user can turn flutter off and on again without losing the rate they chose. So Conditions() takes FlutterRate->value() when the box is ticked and 0 otherwise, and ClampConditions still has the last word on bounds.

The main edge case is an incoming FlutterHz of 0. The spin box's minimum probably is not zero, so I fill it with DefaultFlutterHz and disable it. That way the first tick offers a sensible rate. SetConditions sets the enabled state from c.FlutterHz > 0. I still need to check that ticking or unticking the checkbox by hand also changes the enabled state, probably through ValueChanged, since the toggled signal already goes there. FlutterRate's valueChanged joins Qsb in one loop connected to ValueChanged, so editing the rate also moves the preset to «свои условия». I should confirm that the Showing guard still suppresses this while SetConditions fills the controls.

For listening, the main window is moving from launching a separate play process to a PreviewPlayer on the window's own WaveOut device. That player can fail, and the dialog needs a place to say so. I am adding a hidden, word-wrapping QLabel named ListenProblem between the explanatory text and the buttons, and a public ShowListenProblem(text). It sets the label's text and also its accessible name, so a screen reader announces the problem. It shows the label only when the text is non-empty, so an empty string hides it. On its side, the main form clears the message before exec(), stops Listening once the dialog closes whichever way it closed, and only then checks the answer. The header needs a forward declaration of QLabel and the two new members.

Elsewhere, test helpers for recording from the test sound server are being consolidated. The window tests now call a KeyAndRecord helper, and the short-text sound tests build on a shared server fixture. This has no bearing on the dialog logic but arrives alongside it.

Tests should pin down several things. A BandConditions with a non-default FlutterHz goes through SetConditions and comes back from Conditions() with the same rate. With FlutterHz 0, the rate box is disabled, shows DefaultFlutterHz, and Conditions() returns 0. Ticking the checkbox gives the shown rate. Changing FlutterRate switches the preset to custom. ShowListenProblem with text makes the ListenProblem label visible with that text and accessible name, and ShowListenProblem with an empty string hides it again.